The split command writes its tracks differently from a plain conversion. Every track comes out stereo, even from a mono input. Rounding to 16 or 8 bits is never dithered. Nothing warns when samples clip or when the input runs short. Split should write tracks the way conversion writes a file: the right channel count and dither, and the same warnings. That way a split album matches a converted one.

Today writeTracks builds its SoundWriterMultiFile with a hard-coded 2 channels, plus a format and bitrate passed as loose parameters. It never sets dither and never tells the writer how many frames to expect. After runPass it closes the writer and returns, so any clipping the writers did goes unreported, and so does a reader that delivered fewer frames than its header promised. The convert path already has these checks, probably in ConvertChecks, so I reuse them rather than write split-only versions. I group format, bitrate, channels, dither and the input name into one TrackOutput struct, because the parameter list was growing and runSplitJob now works those values out with the same helpers convert uses (outputChannels, needsDither, defaultOutputFormat). I call setExpectedFrames with reader.getFrameNB() and pass output.dither to setDither.

I record reader.getMissingFrames() after the rewind, before the pass. That way reportConversion can tell frames lost during this pass apart from frames already missing at open, which runSplitJob's checkTruncation covers up front. I report only when the pass ends as Done, since an interrupted run is discarded anyway. Tests should check that a mono input gives mono tracks, that 16-bit output is dithered only where needsDither says so, and that clipped samples and a truncated input each produce a warning, with no report after an interrupted run.